When a folder, drop or list brings in files the type filter refuses, the status bar says so, but the message is overwritten as soon as the new rows finish analysing and "Ready" appears. Users miss it, and they must still find the setting themselves. The explanation should stay visible above the list until the user acts, and offer one click to accept all media files and add the ones left out. Help should open the manual installed with the program rather than a web page. The donation and social links should go, and file dialogs should no longer open in the program's folder.

Today `EndLongOperation` builds the refused-files text from `RefusedFilesNotice(ctx_.Strings, AcceptAllMediaFiles, RefusedCount())` and writes it into `status_`, along with a tooltip. The same label also shows analysis progress. Once the added rows' analyses move on, `ShowAnalysisProgress` overwrites it, so the one message that explains missing files lasts only until "Ready". The message also only tells the user how to admit the files. There is nothing to click, and a bare count cannot support an action anyway.

The status label is the wrong home for this. Rather than shield it from progress updates, I give the notice its own widget: a note panel above the list, `refusedNote_`, in a header I am adding. `EndLongOperation` goes back to always showing analysis progress and then calls `ShowRefusedNote`. That passes `model_->RefusedFiles()` into the notice, so the model now has to keep the refused paths, with the media ones separate, instead of a count. I expect the note's `Show` to hide itself when the notice is empty. `BeginLongOperation` hides the note next to `ResetRefusedCount`, and `actConvertExecute` hides it too, because a conversion is the user acting and the note is old news by then.

The admit button runs `AdmitRefused`. It returns early while a batch is running or a folder search is in flight (`searchCancel_`). It turns `AcceptAllMediaFiles` on, because the button says it accepts all media files, and then adds the refused media through the same begin/add/renumber/end sequence as any other add. One ordering trap: `BeginLongOperation` resets the model's refused record, so I copy the `Media` list before calling it. Adding through `AddChosenFiles` suits this, since chosen files now pass on any media type. Non-media refusals, like a stray text file, stay out. Once the media are admitted the notice should come back empty and the note disappear.

Some small fixes come with this. Help becomes `actHelp`. It opens `ManualFile(ctx_.AppParams)` through `QDesktopServices`. If no manual is found, or opening it fails, it warns with `ManualNotFound`, expanded to the path it expected under `SharedDirectory` at `/doc/manual.html`. The donation, Facebook and Twitter actions are removed. The action definitions and their menu entries elsewhere probably need the same cleanup, and the action-count floor in the window test drops from 50 to 47. The add/load/save/script dialogs stop starting in `ProgramDir()` and use `DialogStartDir(settings_.LastDir)`. Browsing for an output folder falls back to `MusicDir()`. Exploring the output folder now opens the folder custom mode really writes to, via `OutputModeFolder(4, …)`, so an empty box resolves to that folder instead of the program directory.

Edge cases: a file already on the list is not "left out" and must not be counted. Refusals from a folder arrive in no fixed order. A drop that mixes a folder with a loose text file has both media and non-media refusals. Clicking admit while a search is still running must do nothing. The wording must still make sense when the setting is already on and only non-media files were skipped.

The window test should drop a folder holding one AVI, two other videos and a text file. It should wait for analysis to finish and check that the status reads "Ready" while the note stays visible. The note text should begin "2 file(s) not added: only AVI files are taken." and the button should read "Accept all media files and add them". After a click, the setting should be on, the list should hold a.avi, b.mp4 and c.mkv in that order, and the note should be hidden. The file-list test should check listed counts and the sorted refused media for each way of adding.